Run-length and co-occurrence counting split the work only by direction or displacement, so run-length yields four long units and leaves cores idle on many-core machines. Each direction's work should also split by groups of ROIs, running side by side with results unchanged.

Today runLengthDirectionValues counts all 16 ROIs of one direction in a single pass over the union segments, so Analyse2D can only queue four run-length units, and the longest of them bounds the wall time. To split further, I let the caller pick a subset of ROIs through a mask, with bit r standing for ROI r and a default of all sixteen so current callers are untouched. Unwanted ROIs keep zero values, which means results from disjoint masks simply add up, or are read per group. I prefer this to a new per-ROI function because each unit still makes one pass over its part of the image. Inside, I skip prepare() and noteLengthCounts for unwanted ROIs and hand countRunPositions a null cells pointer for them. It then needs to mask segment words by the ROIs that have cells, so it never writes through a null pointer.

The co-occurrence declaration gets the same parameter and documentation, so both families stay parallel. Analyse2D stores values per group and only queues groups that hold an ROI with pixels. The thread_local scratch matrices of unwanted ROIs are left stale, which is fine only if nothing reads them. Whatever later builds the returned values must also skip unwanted ROIs, and I still need to confirm that. A test should show that the records are identical whether computed with the full mask or merged from the four group masks, for any thread count. It should include ROIs whose pixel count is 0.